The window tests and the controller code behind them pass replay state, mouse mode, view kind and selected channel around as plain integers compared against loose named constants. Any integer fits anywhere: a mouse-mode value can be compared against a replay state and still compile, and a switch over file type needs a default case to be complete. We want each of these states to have its own distinct type, so that mixing them up fails to compile and switches are checked for completeness. The main window tests must keep checking the same behaviour, expressed in those types.

Today the controller reports replay state through `Controller().ReplayState()`, which returns an integer that the tests compare with `ClientController::kStopped`, `kPlaying` and `kPaused`. The mouse mode is compared with `WaveView::kMeasureMode`, the view mode with `WaveformAnalysis::kViewSpectrum`, and `SelectedChannel()` with a bare `1`. In the key-press table in `KeysPlayPauseStopAndStepARecording`, the expected state is stored in an `int replayState` field. Nothing ties these values to their meaning. A replay constant could sit in a mouse-mode comparison and the code would still compile. In the controller, `Open` switches on an `int32_t` file type and needs a `default:` branch.

I am replacing each group with a scoped enum: `ReplayState` with Stopped, Playing and Paused; `MouseMode` with Zoom and Measure; `ViewKind` with Original, Filter and Spectrum; `FileType`; `ZoomAxis`; and `FilterType`. Channel selection is less simple than a plain enum. It probably has to express both "one channel" and "every channel", which an integer handled with some sentinel value. So I am making it a small value type built with `ChannelChoice::One(n)`. In that case the views' refresh path asks for `ShownChannels()` rather than reusing the selected channel number. Another option is to keep the integers and add typedefs or named constants, which the code's existing `k...` style suggests. But an alias does not stop cross-assignment and gives the compiler nothing to check in switches, so it misses the point.

One naming clash falls out of this. Once `ReplayState` is a type name, a member function on the controller with the same name would hide the type inside the class, or at least make call sites confusing. I am renaming the accessor to `GetReplayState()`, which matches the existing `GetMouseMode()` and `GetZoomAxis()`. Every caller needs updating: the key-press loop and the close-while-playing test in this file, and whatever else in the project reads the replay state, which I still need to search for.

In this test file the changes are mechanical but must keep the same expectations. The `Press` struct's field becomes `ReplayState replayState`, and the table rows keep the same key, state and frame sequence. That includes the row checking that Right does not step while playing, and the final stop back to frame 0. `ChannelChoice` needs an `operator==` for `EXPECT_EQ` to compile. The enums compare natively. For readable failure output from googletest, a `PrintTo` overload for the new types would probably help, since a scoped enum is not implicitly convertible to an integer and may otherwise print as raw bytes. That is worth checking before relying on failure messages.

For edge cases: with `FileType` scoped, the switch in `Open` can list `FileType::None` explicitly instead of using a default, so adding a new file type later produces a warning. `ClassifyFile` keeps its extension rules. The companion classify test expects ".sav" and ".DAT" to be waveforms, ".rec" and ".Uwr" to be replays, and ".wf", ".wfr", no extension, a dotted directory and ".sav.txt" to be none. Those cases must still hold under the new type.

The tests should keep pinning down behaviour, not representation. Selecting the first channel through the popup yields exactly one-channel selection of channel 1. The play, pause and stop keys walk through the same state and frame sequence. The M key puts the analysis in measure mode. Running the FFT leaves the analysis in spectrum view. Starting playback and then closing stops the replay before the view goes away.